The end-to-end test that has Larkvale start Larkmend to install a pending package writes its own polling loops. There is one in the window lookup and one that waits for the installer process to exit. Each builds a deadline timer and sleeps by hand. The rest of the test suite is moving to a shared wait helper instead of fixed sleeps and custom loops. This file should poll the same way, with the same 20-second limits, so that waiting behaves the same everywhere and is easier to read and maintain.

Today waitForWindow creates a 20000 ms QDeadlineTimer. In a loop it runs xdotool search with --onlyvisible and an anchored, escaped title regex, giving each call 5000 ms. It returns the last id from the output, or sleeps 100 ms and tries again. When the deadline runs out it returns an empty string. After the test presses Escape on the final dialog, a second loop of the same kind polls processAlive(pid) every 100 ms for up to 20000 ms. Both loops repeat logic that the shared helper in tests/support/Wait.h now provides. Other test files are switching to lvtest::waitUntil, so this one should too.

For waitForWindow I keep the xdotool output in a captured QString. The predicate both assigns it and reports whether it is non-empty. After waitUntil returns I decide from that captured value, not from waitUntil's return value. That keeps the old contract: an empty string on timeout, otherwise the last line of the output. I pass 20000 and 100 explicitly so the timeout and poll interval stay as they were, instead of relying on the helper's defaults. The process wait becomes a single waitUntil on !processAlive(pid) with the same limits. The EXPECT_FALSE and the SIGTERM fallback after it stay unchanged, so a hung Larkmend still fails the test and gets killed.

The file also needs the Wait.h include. ScriptedDialogs.h probably goes in alongside it, as in two of the other test files. No new test is needed. The existing end-to-end test should behave the same, finding each window and seeing Larkmend exit inside the same limits.